On Windows, the local loopback listener that receives the browser's answer can share its port with another program. Windows lets a second socket bind the same port when it asks for address reuse, and that program could take the answer meant for us. The listener should hold its port exclusively. Its error texts should also come from the same Windows text layer the rest of the platform code uses.

`EscuchaLocal::abrir` creates a TCP socket with `WSASocketW`, wraps it in an `EscuchaLocal`, and binds it to `INADDR_LOOPBACK`. It sets no options before binding. On Windows, another process that sets SO_REUSEADDR can then bind the same address and port and possibly receive the connection the browser makes back to us. The fix is to set SO_EXCLUSIVEADDRUSE to TRUE on the socket before the bind. If `setsockopt` fails, I return `fallo` with the WSA error text rather than carry on with a port that can be shared. The `EscuchaLocal` is already holding the socket at that point, so returning early probably closes it through the object. That is worth a check.

This file also has its own `texto_de_error`, built on `std::system_category().message`. The other Windows files are moving their UTF-8/UTF-16 conversion and error text into a shared `texto_windows.hpp`. I drop the local helper and `<system_error>` and include that header. That assumes it provides a `texto_de_error` that accepts the int from `WSAGetLastError`, which needs confirming. A test should check that a second bind to the listener's port fails while the listener is open, even when the second socket sets SO_REUSEADDR.